When I delete a scheme that another workstation has changed since I loaded it, and I answer No at the merge question to keep their version, the scheme stays on the server. Its walls are still dropped from the scheme file, though, and the bar does not show it chosen again. Picking it later then cannot restore its walls. Keeping their version should keep the scheme whole: on the bar, chosen, with its walls in the scheme file.

In `onRemoveScheme` I clear the scene and then call `onSavePreProgram(false)`. Any result of zero or more is treated as a completed removal, so `forgetSchemeFile(removed)` runs. That result, though, also covers the case where the merge question kept the other workstation's change. In that case the program is still on the server and still in `m_programs`, yet its walls are forgotten. The cause is that a non-negative result does not distinguish removed from kept. The honest test is whether `m_programs->FindById(removed)` still finds the program after the save. If it does, I skip `forgetSchemeFile` and return early. Before returning, I make the kept scheme the chosen one again, shown on the scene but not applied.

`showSchemeBar` already contains a loop that picks the button whose program has a given id. I pull that loop out into `markShown` and declare it in the header, so removal reuses it instead of duplicating it. The refused branch, with `GiveBack`, stays as it is. A test should run both answers. For Yes, the scheme must be gone from the server, the bar and the file. For No, "Their scheme" must be on the bar, selected, and matching the current program, with its wall box on the scene. A later re-pick must also restore the decoder's windows.